Two kinds of bracket list read differently in this Logo than users expect, and nothing tells them. If "output" or "op" stands alone at the end of a line inside brackets and the list goes on, the line break ends the statement, so the procedure outputs nothing and the next line is lost, as in if :n = 0 [output, then :acc on the next line. A word such as well-known or Tic-Tac-Toe inside a list is read as words around a minus. The first case should stop with a clear LISTBREAK error at the word. The second should print a note once per word.

Right now Parse collects the tokens of a bracket list (mode pmList, not topLevel) and only treats "]" as special, breaking out there. An unquoted "\r" or "\n" token ends a statement. So a bare "output" followed by a line break closes its statement with no input, and whatever follows on the next line becomes a separate statement. A "-" glued between two words is kept as the minus operator, which the header now states is this language's reading. Both cases parse without complaint and then behave in surprising ways at run time. The reader is the only place that still has the token positions and raw line-break tokens, so both checks belong here.

For the output case I track state across tokens inside brackets. When a non-closing token is the reserved output word, or an unquoted "op", and it opens its statement (tail is empty or separatorLast is set), I remember its position and raw text. If the next token is a line break I mark the case as broken. If the token after that is anything but "]" or ",", I restore CurrentPosition to the remembered spot and raise LISTBREAK with the word in all three slots, so the message points at the word the user wrote. A "]" or "," right after the break is the harmless end of the list or line and passes. A second blank line does not raise by itself, since a line break is a "," token, but it keeps the check armed for the token after it. Comments are skipped before this check, so a comment between the word and the line break does not hide it. "output" in the middle of a statement never arms the check.

For the minus case I want a small state machine that watches every token of one list. A token that starts with a letter (ASCII letters, or any byte of 128 or more so non-ASCII words count) begins a candidate, unless it directly follows ":", because :well-known is a variable minus a word. An unquoted "-" is glued when it sits on the same line at exactly the offset where the previous token ended. A glued "-" extends the candidate. A glued letter-word after it, other than a marker per isMarker, marks the candidate as split. Any other token flushes, and so does "]". Only split candidates are reported. A trailing minus, as in well-, is dropped from the reported text, and well- alone is never reported. Spaced forms like well - known stay quiet because they are not glued.

The parser should not know how notes are printed or when library code is running, so I expose a plain function pointer, MinusInListWord, which stays null unless someone sets it. The executor installs its handler in the same Installer that already sets DefinitionCompiled. That handler skips while RunningLibraries is set, deduplicates through gNoted with a "-\n" prefix so it cannot clash with other notes, and prints MINUSLIST with the word, a spaced form, and the word again. A callback keeps the reader free of any dependency on the executor. The header needs to include string for the declaration, and the message table needs LISTBREAK and MINUSLIST entries, which still need a look.

Edge cases I should keep in mind: a candidate must not be carried across lists, and a fresh MinusWatch per Parse call handles nesting. A token on a new line is never glued, even if the offsets happen to match, because the line number is compared too. The afterColon test reads the last element through LeftOf(tail), so it only applies once the list has an element.

Tests should pin down these cases. [output, newline, :acc] raises LISTBREAK positioned at "output", and the same holds for "op". [output, newline, ] and [output :x] do not raise. [well-known] notes "well-known" once even when read twice. [Tic-Tac-Toe] notes the whole glued text. [well - known], [:a-b] and [well-] note nothing. Library code notes nothing.